In the steel member report, Greek letters such as χ, γ, λ, μ and ε are printed in a noticeably larger symbol font than the text around them. They look pasted in and crowd the fraction bars of the interaction checks. The utilisation ratios are also uneven. Some checks give two decimals and others three, so results that should be compared side by side don't line up. The y-plane denominator also reads "· N" without the space the z-plane has. The report should use one size for Greek letters, three decimals for every ratio, and matching spacing in both planes.

Today the Greek glyphs in this file use several sizes. GRECKA is set to 2.1/3.8. The χ and χ_LT of the bending and interaction formulas are drawn at 2./4.2 or 2.1/4.2, all in font style 2. Every Latin run next to them is 1.5/3.2, apart from the 1.3/2.6 indices, so the Greek letters stand out. Other report sections have the same problem with γ_M, ε, μ, Φ and λ, and they need the same treatment. I'm bringing those to 1.5/3.2 in step, so the whole document agrees and not just this block.

The fix is to give every Greek run in this file the body size, 1.5/3.2, and keep its font and index offsets. That covers GRECKA, the χ_LT in the bending check, both χ in the first denominator of the interaction formula, and the χ_LT in the numerator. The shared constant could absorb some of these literals, but they carry different placements (absolute positions, @-0.5 raises, alignment flags). So I'm only changing the size fields in place. In the numerator χ the ternary now yields the same string for both planes. The index after it still differs between planes (@1.4 against @1.3), so that ternary keeps its purpose.

A smaller χ makes the denominator under the first fraction narrower. The bar currently runs from x 39 to 53. I'm pulling its right end to 52 so it doesn't overhang the text. At the same time, the y-plane branch writes "· N" where the z-plane writes " · N". I'm adding the leading space so the two planes read alike. That widens the y denominator slightly, and the shorter bar has to still cover it, so this needs checking on a printed page for both planes. The comment about the numerator χ sitting on the baseline so it clears the bar still holds. The smaller glyph only gives more room.

For the ratios, wartosc takes a mask, and callers pass "#0.00" or "##0.00". The report's convention is three decimals for every utilisation ratio. Letting each call site choose is what produced the drift. So I'm dropping the mask parameter and having wartosc always format with "#0.000". That way a new check can't pick a different precision by accident. The callers are the flexural buckling ratio, the lateral-torsional bending ratio and the interaction result. Each becomes wartosc(r), or wartosc(u) for the interaction result. I need to grep the file for any other caller, because the changed signature will refuse to compile anywhere I miss.

Edge cases: when the ratio is nullopt, wartosc still returns an empty string, and sprawdzony still flags the result as not computed. Jedynka still receives the raw value (fabs for the buckling case), so the ≤ 1 verdict doesn't depend on the printed rounding. A negative ratio should format with its sign under "#0.000" as it did under "#0.00". The decimal separator still comes from the shared number formatting, which now also strips spaces from masks and inserts thousands grouping. A ratio never reaches four integer digits in practice, so the grouping shouldn't touch it.

A test should pin wartosc to exactly three decimals, for example 0.5 printing as 0.500 with the locale's separator, and to an empty string for nullopt. A rendering check of the report should confirm that the Greek runs carry 1.5,3.2. It should also confirm that the y and z denominators both read " · N", and that the first-fraction bar ends at 52.